The main window reaches the Zarvo CAN driver through a global accessor. That ties the main window to the built-in driver, so a test or the console run cannot hand it another one. The main window should use whatever driver it is given, and by default it should still behave exactly as it does today.

Right now the main window's constructor takes the dialogs, the program folder and the log folder. It builds its RunController with DefaultReportFolder() and the global zarvo(). That means every run started from the main window goes through the process-wide driver, whatever the caller wanted. The config, bus monitor, single-TX and trend windows, the console run and KestrelWindows are being changed to take a driver, so the main window is the gap: runs from it would still ignore the driver they are handed. I'll add a const ZarvoBinding& parameter, default it to builtinZarvoBinding() in the header, store it as driver_ and pass it to RunController.

I hold it by reference, not by copy, because the other windows do the same and the binding probably outlives the window. A test should still check that with a fake binding. The header needs ZarvoApi.h. The explicit one-argument constructor that used the program's own folders goes away, so every caller of it needs a look. A test should check that a run started from the main window calls the injected binding and never the global one.